Some test sources have lines longer than the width the rest of the code keeps to. In the line-splitting test data, the "byte-order mark skipped" row runs past that width. It should be wrapped like its neighbours so formatting stays consistent and any width check passes. Test behaviour must not change.

In splitsLines_data, the "byte-order mark skipped" row puts the row name, the input bytes and the expected list on one line, and that line overruns the width the project probably enforces. The row two below it, "mark only at the start", already breaks before its second operand and lines the `<<` up under the first one. The simplest fix is to break this row the same way. I could shorten the row name to make it fit, but that would change the name QTest reports, and anything that selects or compares rows by name would see a different name. I could also split the byte literal, but that makes the input harder to read. Wrapping changes only the layout.

The same overrun happens in other test files: a data row, a long `Add(NewFolder(...))` assignment, a `ReadBytes` lambda call, a `QCOMPARE` and an `if` over a directory listing. Each of these needs a similar wrap or a small restructure that keeps the same meaning. Those files still need a look for anything else over the width. Nothing should change at runtime. Running the formatter check should report no further overruns, and the splitsLines rows should still pass with the same names and expected values, for example `{"head", "x"}` when the mark comes first.